Segmented downloads split the file into one fixed range per connection up front. Afterwards the job rebalances them by stealing bytes off the end of a busy worker's range. The bookkeeping for who owns which bytes is spread across every worker, each behind its own lock. The job has to stitch those views together to save the resume table, check completion or find the contiguous prefix. That is fragile, and it makes the bytes present from the start of a large file grow unevenly. The job should instead own one table that workers draw work from. Large files should then be fetched in file order, and the resume record should stay exact.

Today each worker holds its own range in atomics: start_, length_, downloaded_ and buffered_, guarded by rangeMu_. The job reads them through RangeLock for Snapshot, checks RangeComplete across all workers to decide success, and in TrySteal calls ShrinkBy and MarkComplete on a donor before restarting an idle worker on the taken share. Every consumer of the table has to lock each worker in turn, and ContiguousPrefix also takes the resume lock so no range is caught half moved. The same truth about the file lives in N places, and stealing edits those places from outside the worker thread.

I want one segment map in the job that owns the table and every connection's lease under a single lock. The worker then only keeps its current Lease, a plain write position, a buffered byte count and whether the connection is reusable for the next request. These can drop their atomics, probably because only the worker thread touches them. ThreadMain becomes a loop: CheckOut a lease by index, wait briefly on kWait, finish on kDone, fetch, then HandBack. Splitting for a free connection and racing a slow one near the end move into the map, so ShrinkBy, MarkComplete, RangeLock and the per-worker range accessors go away. I'd rather do this than keep patching TrySteal, because the map can hand out fixed-size pieces in order, which a static per-worker split can't.

On the job side, Snapshot returns the map's table, completion asks map_.Complete(), and ReleaseWorkers clears the map. Reset clears the lease and the buffered count, and StartSegment stops storing the range. Edge cases to think through: a single connection, where the count is 1; a zero-length range, which still marks complete; and a lease that is already over when a fetch fails, which is handed back as done. Tests should pin down in-order piece hand-out and the exactness of the table after splits and races.